When the built-in synth opens audio through a non-JACK driver such as SDL, it asks for whatever period size happens to be first in the JACK period list. It should ask for its own buffer size instead, so that SDL latency is set on purpose and no longer changes whenever the JACK list is tuned.

Today audioAttempts loops over periodSizes for every driver. For JACK it adds one attempt per period size. For any other driver it adds only the first entry and then breaks out, since SDL accepts any buffer size and converts it. The result is that the SDL buffer size is whatever sits at the front of periodSizes. That value was chosen for JACK. If someone reorders or trims the JACK list, the SDL latency moves too, and nothing in the code makes that link visible.

I'll split the two cases. A non-JACK driver gets a single attempt with its own sdlBufferFrames constant and goes straight to the next driver. JACK still gets one attempt per entry in periodSizes, in the same order. Keeping the break with a different value would leave the loop looking like it belongs to SDL, so an explicit branch reads better. The order of drivers in the result stays the same. I still need to define sdlBufferFrames next to periodSizes and choose its value. A test should check that each non-JACK driver yields exactly one attempt carrying that constant, and that JACK yields one attempt per period size, in order.